An editor open on a row that another user deletes does not end well when the guard holds no version for it. That happens behind a peer from before row versions, or after a failed read. Today such a peer seems to make even ordinary saves fail. When the row really is gone, OK gives a generic failure instead of "the item no longer exists". The editor should close as cancelled, the page should reload without the row, and nothing should be written. Contacts, agenda, documents, projects and movements should all behave this way.

The row guard only remembers an ID when it manages to read a version. In Remember, `id_` is set after the version read succeeds, so Id() stays 0 whenever the read fails. Seal returns false whenever no version comes back. Committed does nothing unless a sealed version is non-empty. A peer that answers the row without a version therefore makes Seal fail on every save, even one whose row is still there. And when a save's write does find the row gone, nothing ties that failure back to the item. The movement editors' ReportFailedSave only asks AskAfterStoppedSave, which speaks only for what the guard itself noticed. With an empty guard, the user gets the generic report and the editor stays open.

So I first let the guard keep its ID even without a version. Remember sets `id_` before the read. Seal clears the old sealed version, records `sealedId_`, and accepts a version-less answer whose status is 200 as success. It still returns false when the read really failed. Committed keys on `sealedId_` instead of on a non-empty version. After a save through such a peer, the guard knows the ID but holds nothing, so the next save checks nothing. That is the intent.

Then I need a single rule for a failed save, shared by every editor, instead of each one guessing. My first thought is to trust the failure cause alone: if FailureMessage says Gone, close. But a missing row may be a child row another user deleted, not the item's own. Closing the editor in that case would throw away the user's work for the wrong reason. So the rule asks the server once, with a rowVersion read on the guard's table and Id(). It does this whenever the failure names a missing row or the guard reports Changed. A 404 means the item itself is gone: show MSG_ITEMNOLONGEREXISTS, run the caller's close (reject the dialog), and report Closed. If the row is still there, by version or by a plain 200, the lost row was a child's; I note that on the guard and let AskAfterStoppedSave decide between Reload and Kept. A guard that already says Deleted keeps its existing wording. Anything else is Other, left for the caller to report, so windows with their own texts, like the second movement form's, keep them.

For plain editors, a wrapper that rejects the dialog, reloads on Reload and calls ReportFailure on Other covers the common case. The movement forms need their dialog passed into ReportFailedSave so Closed can reject it. The guard becomes non-const there because noting a gone row changes it. I still need to go through the contact, agenda, document and project editors and route their failed saves through the wrapper.

The test needs a peer that drops versions. I will put a small httplib proxy on 127.0.0.1 in front of the served database. It forwards every method and the X-Quorvel-Method header. For a GET whose target carries `version=1` and comes back 200, it replaces the body with "{}"; a 404 passes through unchanged. Through it, one contact save must first succeed without any prompt and write "Kept typed".

Then, for each of the five editors, the test inserts a "Gone" row and opens the editor from the page's own Edit button. The project case also needs a ProjectsUsers link for Anna. Movements are edited as Carla, who holds the accounting rights. The test types into the named field, has another client delete the row before OK, and clicks OK. It then checks that exactly MSG_ITEMNOLONGEREXISTS was shown, that the dialog closed Rejected, that the row is missing from the view, that the table has one row fewer and that the deleted ID was not written back.